Tests flip the runtime's accessibility-off and quitting flags by reaching into the app's private members through a test-only friend struct. Tests should set these modes through an ordinary interface on the app instead. A backdoor like this breaks whenever internals move.

Today `AppTestAccess` is a friend-style helper that pokes `App::accessibility_off_`, `quitting_`, `platform_drag_` and reads `invalidators_by_entity_` directly. Tests such as the a11y window test call `AppTestAccess::set_accessibility_off(app(), true)` before opening a window. This couples the tests to private field names. The runtime is probably being split so that these flags live in a modes object and the invalidators in an entity-windows object. Once that happens, the helper has nothing left to reach into, so I'm deleting it.

In this file I include `runtime/app_modes.hpp` and call `app().modes().set_accessibility_off(true)`. I don't write to a new private field. The other suites move too: quitting goes through `modes().set_quitting`, the invalidator check goes through `entity_windows().has_invalidators`, and the platform drag is set up the way a real drag hands off. The test keeps pinning the same behavior. A window opened while accessibility is off never gets `a11y_callbacks`, even after a redraw.